When one source line carries many findings, for example a single Dim that declares 2,000 variables, the JSON and SARIF reports and the written baseline seem to copy the whole line once for every finding. Output then grows with findings times line length, and wide generated modules can produce enormous reports and baseline files. Every machine-readable format, and `--write-baseline`, should grow roughly with the number of findings, as the plain gcc-style output does. Fingerprints must still survive moved lines and changed line endings. A regression test should guard this.

The test helper `scanned` builds its own `lint::Options` from a format, a level and paths. It runs `lint::run` into a temp file with `quiet` set and hands back only parsed JSON. So a test cannot get the raw text of a non-JSON format, and it cannot set other options such as `writeBaseline`. A size test needs both: the gcc text as a measure, and a baseline written to disk. I'll split the helper. `output` takes a full `Options`, forces `quiet`, and returns the text as written. `scanned` keeps its signature and parses what `output` returns, so the existing JSON and SARIF tests don't change.

The likely cause is that some per-finding record (a snippet, a context field, or whatever feeds the fingerprint) carries the full source line. On an ordinary line that costs little. On a line tens of kilobytes long with one finding per name, it becomes quadratic. Stable fingerprints are still required, and the neighbouring test checks they survive moved lines and CRLF/LF changes. So the fix has to keep the identity a line gives a finding without storing the line's text with each one. Which fields actually carry it in each writer still needs a look.

For the new test I'll generate "Dim v0 As Long, v1 As Long, …" up to v1999 inside a Sub, scan at level 3, and use the gcc output as the yardstick instead of absolute byte counts, since message wording may change. First I'll check that gcc really reports something for about every name, at more than 2000 × 60 bytes, so the test can't pass on an empty scan. Then JSON and SARIF must each stay under ten times the gcc size. Run again with `writeBaseline` pointing into the scratch directory, the file read back through `cases::read` must stay under three times it. With the line repeated per finding, each format would overshoot these bounds by orders of magnitude. With proportional output they leave ample room.

I'll write the file in binary mode with CRLF line ends, like the other fixtures. I'll name the temp directory by pid so parallel runs don't collide, and remove it at the end.